The demo-copies routine bumps the cycle table's key counter by looping over two SQL statements and picking its bind values by comparing SQL text, which is hard to follow. Alongside the benchmarks' cleanup, this should read plainly while keeping the same behaviour.

When the stored key counter for table::Cycle is below counterNeeded, repeatDemoCycles runs d.forgetKeyCounter() and d.storeKeyCounter() in a loop. Each pass prepares a query and binds the table name. It binds counterNeeded only if the statement text equals d.storeKeyCounter(), which calls the dialect again on every pass. That ties parameter binding to string equality. If a dialect ever returned the same text for both statements, the forget statement would get an extra parameter. The loop also hides that the two statements take different arguments.

I'll write them as two separate queries, forget then store, each with exactly its own bindings. The order stays the same, and exec results are still ignored, just as before. A branch inside the loop is not worth keeping for two statements. A test should check that after a run the counter for Table_Cycle is at least counterNeeded, and that new cycle rows do not collide with existing keys.